The Import/Export dialog keeps its own enums of import and export entries, parallel to the format readers and writers. Adding or reordering a format means editing several places that must stay in step. The dialog's lists should come from one shared table of exchange formats, with each entry's reader or writer following from that table.

Today the dialog defines two enums, EImport and EExport. Their order has to match the list entries and the reader and writer tables. RunImport and RunExport probably switch on those indices and call the storage loaders directly, which is why the dialog pulls in the DelimitedText, MoodleXml, TextCase and TextTrim headers. A new format or a reorder can therefore leave an index silently pointing at the wrong reader. I'd rather move the formats into one table in the interchange layer, where each row holds its name, filters, extensions and read/write function pointers. The dialog then derives its import list from the rows that have a reader and its export list from the rows that have a writer. A lookup returns null for an index outside the list.

Adding more enums or a map inside the dialog would keep two sources of truth, so the table is the better home. In the header, the comments on ImportFormats/ExportFormats and on RunImport/RunExport need to say that the entries come from that table and that the functions now read or write through it. The combo boxes should be filled from ImportFormats and ExportFormats in the constructor. Tests should pin that list order matches the table order and that out-of-range indices give no format. They should also check that ".lnf4" matches in any case and that a trimmed ".tsv" selects the TSV reader.